When a board exchange fails today, Transact just returns false. Nobody can tell afterwards whether the write was refused, the board stayed silent, a reply to another command arrived, the length was wrong, the body was cut short or the checksum failed. A page that loses the link stops polling and gives no reason. I want every failed exchange to record its cause, its command and the time it took, and to report that once to the application log, which may be written from worker threads. A page that loses the link should also be able to say why.

At the moment TBoard::Transact has several early exits that all return false. A bad request, a missing link, a refused write, a header that never arrives, a header with the wrong start marker or command, a length that does not match replyLen, and a body that is short or fails its checksum all end the same way. Twice, two of these cases are merged in one condition. The header read and the marker/command check sit together, and short body and bad checksum both fold into frameValid. The information is there at each exit and simply gets thrown away. I also have to split those two merged conditions so each exit can name its own cause. Whether the body read completed is enough to tell ShortBody from BadChecksum.

I plan to route every failure exit through one private helper. It records the cause in a member that LastFailure() returns, and it calls an optional sink with the command, the cause and the elapsed ticks since a start time taken at the top of Transact. A single place keeps "reported exactly once" true by construction. If each exit logged on its own, exits would drift apart, and the board layer would take on a Qt dependency. The sink is a plain callable that the main form installs, and it logs through a link category. Because exchanges run on worker threads, the sink must only do thread-tolerant work, and qCInfo is fine for that. On success LastFailure goes back to None and nothing is reported. TPage::RaiseLinkFailure can then log LastFailure's text. It needs to guard a null board.

The cause enum, the report struct, the sink type and a text function probably belong in a small shared header, and Board.h includes it. I need to check that the logging header declares the link and pages categories. While I'm there, I'll log page enter and leave too.

The test should run each failure mode in turn: write refused, silence, a reply to command 7, one extra payload byte, a truncated frame and a flipped checksum byte. It should reset the fake between cases and assert the same four things each time: Transact returns false, LastFailure matches, exactly one report arrives carrying command 6 and the cause, and the cause's text differs from None's. After that, a good reply must clear LastFailure and produce no report. After Disconnect, the result must be NoLink.